The Vmac engine does not perform CLEAN: a Clean batch run through benchkit only logs "CLEAN is not performed by this interpreter". The other topology tools (renumber nodes, update IDs, create polygon labels, centroid labels) and running a Vmac macro script have no end-to-end session coverage on this engine. I want the engine to really clean coverages, and each of these tools played through a recorded session to produce its run log and change the coverage on disk correctly. That way batches built in the dialogs are known to work, and failures report the real reason.

Right now the session tests take it for granted that the engine refuses to clean. The README example on a fresh registry expects the Clean command line followed by "CLEAN is not performed by this interpreter". ACleanSessionFillsABatchAndRunsIt expects both rows to fail and says it is because the engine cannot clean. Once Clean is implemented, both of those assumptions become wrong, even though the visible outcomes in the clean session should stay much the same.

For the README example, the wsheds coverage on a fresh registry has nothing in it to clean. The honest result is now "Coverage wsheds has no arcs", and the test should check exactly that text. In the clean session both rows still fail, but for a different reason: the fixture's soils has no record for its polygon, so the engine rejects it. I keep those expectations and rewrite the comment so the next reader knows why the rows fail. The detailed geometry of Clean (dangles, snapping, polygon areas) is better pinned by engine-level tests on hand-drawn coverages. The session test only needs the dialog-to-command-line path and the run log.

For the other tools I add a TopologySessions fixture on top of BenchkitSessionTest. It builds its coverages in SetUp rather than shipping binary data, so every expected number can be worked out by hand:
- lanes: two arcs meeting at (10,0), with FNODE#/TNODE# still empty.
- blocks: two squares, with one label and user ID 17 on the first only.
- plots: a U and a square, both labelled.
- twisted: a self-crossing polygon.

It also writes two small .vmac scripts. A Play helper runs benchkit with --run, an optional --input and --play pointing at a session file under the bkedit fixtures. So I also need to write renode-session.txt, idedit-session.txt, createlabels-session.txt, centroidlabels-session.txt and vmac-session.txt, each filling a two-row batch.

Each test has one succeeding row and, where it makes sense, one failing row, and I want the failure text pinned as well.
- Renumbering lanes must leave node numbers 1 2 for arc 1 and 2 3 for arc 2, because the arcs share the node at (10,0). The second row, using "#" items, must also succeed.
- IDEdit on blocks reports "2 user-IDs of blocks Poly are up to date". On wells it fails because WELLS-ID is missing from wells.pat. I should check that the base fixture's wells really lacks that item.
- CreateLabels must show "Highest existing User-ID: 17" in the dialog. It must put exactly one new label strictly inside the second square and give that polygon user ID 18. Its soils row fails.
- CentroidLabels is the interesting edge case. The U's true centroid, (15, 95/7), lies outside the U, so "Inside" must place the label in the bar or one of the arms. The twisted polygon must be rejected as not valid rather than silently labelled.
- The macro run checks that &type output and &sv arithmetic come through in the run log ("n is 5").

To write the renumber check I have to read the aat items by position. FNODE# and TNODE# are items 0 and 1, and LENGTH, LANES# and LANES-ID are filled at indices 4 to 6. Those indices have to match the order in which the items are added. The same goes for the pat layout in PolygonCover, where the user-ID item is index 3. That index is why the CreateLabels check reads Value(1, 3).

I put the new fixture in its own reopened namespace block after the existing tests, so the using-declarations and helpers stay separate from the earlier ones. The remaining worry is tolerance in the label checks. Comparing positions by strict inequalities against the shapes, rather than by exact coordinates, leaves the engine free to choose any interior point. It still catches a label left outside.